The second-base-state tests spell out the same expected status mask twice: the one where only the relative density and the two Wobbe indices are marked invalid because they rest on the second state's air density. One copy lives in the test of failures carried from either factor, the other in the test for an air density that could not be evaluated. If one copy changes and the other does not, the two tests stop agreeing about the same rule without anyone noticing. The expectation should live in one place, beside the other shared masks, with a comment saying why those three positions are marked.

Today EachPropertyCarriesTheFailureOfEitherFactor declares a local array named dAndWobbe: zero everywhere except status::kInvalid at positions 1, 6 and 7. SecondStateAirNotEvaluatedMarksWhatRestsOnIt declares the same array again under the same name. Both describe one rule. Positions 1, 6 and 7 are the relative density and the Wobbe indices, and those are the values that depend on the second state's air density. On the production side, scaleToSecondBase and wobbe are being moved off bare 1, 6 and 7 onto kSecondRelativeDensity, kSecondWs and kSecondWi. The airFailure comment in ConvertSecondBaseProperties now says that a second-state air density that could not be evaluated marks these values whether they were scaled or copied. The tests should show the same single idea and not two loose copies.

I'll lift the array to namespace scope as a constexpr uint32_t table of kSecondBaseValues entries. I'll name it kDAndWobbeInvalid and put it right after kAllGood and kAllInvalid, since those are the other whole-row masks the cases already share. The comment will say these are the values that rest on the second state's air density, matching the wording in the production comments.

I considered building the mask from the production index constants instead of writing the literal row. But those constants sit in the other source file, and I'd need to check whether the test can see them. Writing the table in terms of the code under test would also weaken the check: if an index moved, the test would quietly follow it instead of failing. A literal row keeps the test independent, so I'll keep it.

The cases that use it keep their meaning. These are the two air-not-evaluated rows, one scaled and one copied with equal factors, the zero air density row, and the NaN air density row. Each still expects the relative density and both Wobbe indices invalid and everything else clean. The copied case matters most. It checks that an air failure marks d and the Wobbe indices even when the values are copied from the first state, which is exactly what the updated airFailure comment states. The other local masks in the first test, such as densityBad and densityAboveLimit, are used by only that test, so they stay where they are.

Nothing outside this test file needs changing for this part. Run after the refactor, the suite should show that both tests still compare against identical expectations. That includes the expectPublished call in the air-not-evaluated test, which checks with a tolerance of 1e-12 against scaledProperties built from the imported values, the ratio Base1.C over OptionalBaseOutput.On.C, and the air density read back.